F8 can be served by either the book's recorded narration or the program's own voice, but each voice remembers separately where listening stopped and stores that place in the book folder itself. The two places can disagree, so switching voices or chapters can resume listening at the wrong spot. Closing the book while the program's voice reads also leaves the caret where it was, so the saved reading position misses the sentence heard last. The book should have one listening place that both voices share and resume from. Reaching the book's end after recorded narration should be announced aloud.

ReadAloud keeps its own memory of where reading stopped. openBook takes the book folder and the spine count and loads a ListeningPlace from that folder into kept_. keepPlace writes the place back with writeListeningPlace. toggle() then decides whether to resume through resumablePlace(). That check works only if kept_ is for the spine shown, the caret's place was recorded (caretKnown_), and the caret has not moved since. Getting caretKnown_ right takes firstDocument_ and caretWhenKept_, set in documentShown's Idle branch. The narration controller carries a parallel mechanism through its own place header. So two components each persist a "where listening stopped" for the same book, and each has its own idea of whether to resume.

The cause is that the resume decision and the persistence both live inside each voice. Neither voice knows what the other did. I could make ReadAloud read the narration's file as well, but then both would still guess at resumption with different rules. Instead, I'll have one owner above both voices keep the single place and decide where F8 resumes. ReadAloud loses bookFolder_, kept_, caretKnown_, caretWhenKept_, firstDocument_ and resumablePlace(). openBook keeps only the language. The Owner interface gains keepPlace(const ListeningPlace&). ReadAloud calls it with the spine, element and character, and an empty id, since an element id only makes sense for the recorded voice.

toggle() splits in two. start(optional ChapterPlace) reads from the sentence at the given place when it resolves, and otherwise from the reader's sentence or sentence 0. It does nothing while already reading. stop() stops and tells the screen reader, and does nothing while idle. The owner picks which one F8 means and passes the kept place when it wants a resume. The caret-unchanged rule moves to the owner, which can apply it once for both voices. The voice-settings dialog line also leaves this header's description. Probably the owner opens that dialog now, but I still need to confirm where editVoiceSettings ends up.

closeBook changes on purpose. It used to stop without moving the caret, because the window was going. Now it calls stop(Tell::Nobody, true), so the caret silently lands on the start of the sentence heard last. That way the reading position saved afterwards matches where listening stopped, and the owner gets the place too. keepPlace still returns early when placeOf fails or spine_ is negative. In that case the caret may move but the owner receives nothing, which is the same guard as before. I also add say(message) so the owner can announce the book's end in the program's voice after the recorded narration finishes. It returns false while reading or when the voice can't be reached.

Other pieces must follow. The reading window's menu handlers must stop calling toggle(), and the owner must implement keepPlace. readListeningPlace and writeListeningPlace move to the owner. The narration controller gets a matching keepPlace on its owner and drops its own saved place. The header may need string_view and the ListeningPlace type included, so I'll check its includes.

Tests should pin down several behaviours. stop() while reading puts the caret at the heard sentence's start, tells the screen reader, and calls keepPlace once with the right spine, element, character and an empty id. stop() while idle does nothing. start(from) begins at the sentence containing from, and start() without a place falls back to the caret's sentence. start() while reading changes nothing. closeBook while reading moves the caret without telling anyone and hands over the place. say() returns false while reading.